The coarse draw used while the view moves loses too much in some scenes. Faces are cut by size class, and a class that does not fit in what is left of a level's budget is dropped whole. So a field of many equal-sized articles under a few large ones disappears completely, and the budget goes unused. Lines have a related gap: when a level's chords still exceed its line budget, nothing more is cut. Coarse levels should fill their budgets sensibly, thinning such a class rather than dropping it, and keeping the longest chords when lines are over budget.

Today `CoarseThreshold` adds up the face size histogram. It returns 0 when everything fits the level's budget. Otherwise it walks down from class 256, taking each class while the running total plus that class stays within the budget, and it always takes the first non-empty class. The class where it stops is a hard floor. In `CoarseTriangles` and in `TGpuShapes` everything below the floor is gone. If the next class is one big block of equal elements that alone would overshoot, that block vanishes and the level draws only the few large elements. For lines, each level only joins segments into chords of `chordStep` segments. If the chords themselves are more than `coarseLineVertices >> level`, the level is simply over budget.

For faces I want the cut to keep the floor but also take a regular sample of the class just below it, sized to what is left of the budget. I'll replace the threshold with a small value holding `MinSize` and `Stride`, and have `CoarseCut` compute both. The stride is the ceiling of that class's vertices over the budget remaining, capped to `UINT32_MAX`. It is only set when there is a class below (threshold above 1), that class is not empty, and kept is still under budget. Because the loop stops exactly when the next class would overshoot, the stride comes out at 2 or more whenever it is set. The only other way out of the loop is reaching threshold 1, and then there is no class below to sample. Sampling every n-th element by a counter is deterministic and spreads the kept elements through the class. A random pick or a finer size split would be harder to reason about and would not reproduce from one upload to the next.

The counter matters. If it reset per batch, a scene of many small batches would keep the first element of each and overshoot badly. So the counters, one per level, live across the whole `Upload`. They are passed by reference into every `CoarseTriangles` call and then into `TGpuShapes`, so shape instances of that class continue the same count. `Keeps` only advances the counter for elements of exactly `MinSize - 1`, so other classes don't disturb the rhythm. Passing the cuts straight to `TGpuShapes` also removes the separate instance-threshold array. That array only copied the face threshold where the level was coarse, and a `MinSize` of 0 already means keep all.

For lines I'll reuse the same cut, but only its `MinSize`. Before building the levels I count, per level, the vertices of each chord at the size class of its longest axis extent. That goes through `CountChordSizes`, and only when `HasCoarse()` holds. Then `CoarseCut` against the line budget gives the smallest chord class to keep. Each `TLineLevel` carries its step and that `MinSize`, and `CoarseLines` drops shorter chords. A `MinSize` of 0 keeps every chord, as before. Stride sampling of chords I leave out for now, since dropping part of a curve's chords already thins it. `fCoarse` for lines still depends only on the step being above 1.

Edge cases to watch: when a level fits its budget, the cut stays empty and nothing changes. The cuts' sizes should still not fall from level to level so coarser vertices lead the compacted copy. Finer levels get the larger budget, so that should hold, though the stride can differ per level. The histogram counts vertices while the stride counts elements, so the result is only approximate where elements of one class differ in vertex count.

A test should check these cases. A few large triangles over many equal small ones should give a coarse level near its budget rather than only the large ones. Splitting the small ones across several batches should keep the same count. Shapes should continue the face counter. When lines' chords exceed the line budget, only the longest chords should remain. A level within budget should keep everything.